The pty counter simulator only plays a counter with a single user. A real USB-CDC counter can serve up to four programs at once, and every block it sends then says that several users share it. Because the simulator cannot do this, we cannot test how our CDC handling deals with registration of a free user, re-taking a known user, resumption, or a stream that a vanished program left running. The simulator should offer a configurable number of users, from 1 to 4, with one stream for each.

Today the simulator holds one TNetworkCounterStream, FStream. Produce takes FStream.Next(reports) and either queues it as ESP frames or appends it to FOut. Commands go to a single interpreter, with no notion of which user they are for. That is fine for serial and ESP counters. A CDC counter, though, keeps a separate write pointer for each user: the stream already builds writePtr from FUserId - 1. So user-dependent behaviour can't be modelled with one stream.

I'll add a Users option, clamped to between 1 and 4. The simulator will keep one stream per user, indexed by user - 1, plus a parallel vector saying which users are active, and FCommandUser. When there is more than one user, every stream carries cdc_flag::kSeveralUsers through a new SetBlockFlags, which ORs the flag into each block. I considered reusing FStream with a user switch, but separate streams keep each user's address and cleared state apart. I also need a CdcCommand path. A lone 0xBE takes the first free user, "0xBE n" re-takes user n + 1, and anything out of range is refused with a note. Each registration calls MarkCleared on that user's stream. The ESP path keeps FStream. Unplugging has to reset the active flags too. StartUser lets a test fake an orphaned stream, and ActiveUsers reports the current state. Both take FLock, and so does the per-user loop in Produce, since the flags are shared with the worker.

Tests should pin down several things. Several users should interleave their blocks and every block should carry the flag. A lone 0xBE should pick the lowest free user. An explicit re-take should work. Unplug should clear all users. FramesSent should count reports per active user.